The readings tab shows a level notice (alert, rising fast) even for a reading marked "don't plot". A reading kept out of the plots should also be kept out of the level checks. Ticking or unticking the box should hide or restore the notice at once.

Today, when fillreadings moves to a reading, it calls lblLevels->judge with the reading's wall-clock time and channel 1. It does this whatever the state of chkDontPlot, so an excluded reading still raises an ALERT. Toggling chkDontPlot_MouseUp commits the pickers and saves the readings, but never touches the notice. I want one helper that judges from the controls as they now stand: dtpRdate, dtpRtime and txtChannel_1. It clears the notice when the box is checked and judges otherwise. Both fillreadings and the checkbox handler will call it. The checkbox path re-judges only after SaveReadings succeeds, and it goes inside skip, probably so that any control signals it triggers are ignored.

A test should check several things. Clicking the box on a reading beyond its levels hides the notice, and clicking again brings it back. Stepping back onto an already-excluded reading shows no notice. I still need to check whether the rate judgement reads the plotted series. If it does, the previous reading used by later checks may change too.